The cooling rate between two temperatures at a point can only be obtained by driving the cooling-rate window: you need a canvas, you call its compute, and then you read the result back out of the window's stored state. Tests and any other code that wants the number have to go through the window. I want the rate, the time, the interval ends and the peak available from the calculation core without a window. The window should only present the result and explain failures. Its messages, drawn lines and "velocity.txt" must stay exactly as they are now.

Today `compute` in the cooling-rate window does all the work itself. It bails out when `current_model.temperature` or `velocity` is missing. It gets the body extent for y and calls `take_point` with the window, so placing the point and reporting it are tied together. It then calls `cooling_time_at_point`, works out the signed rate as (T_from − T_to)·v/(x2 − x1), and looks up the peak with `find_peak`. Finally it writes everything into the file-local `RateStore` along with the two formatted lines. The only way out is `cooling_rate_result`, which copies that store. So a test has to build a `RecordingCanvas` just to learn a number.

I'll move the numerics into a core function, `cooling_rate_at(y, z, T_from, T_to)`, which returns a `PointCooling`. That result carries a no-field flag, the `BodyExtent`, the point's `PointPlace`, whether the point was refused, the depth actually used, the `CoolingTime`, and the rate, time, peak position and peak temperature. I could instead keep the window-taking `take_point` and expose only the rate formula. That would leave the core still needing a window to decide where the point is. Returning place and body lets the window produce the same message afterwards. The core stays free of UI, and the thermal cycle can follow the same pattern with its own result.

In the window, a missing field still returns false without a message. When the point is refused, or is taken at the lower face because the field does not vary with depth, the window calls `report_point_outside` with the asked-for z and the place. Only a refusal stops the computation. This is probably what the old `take_point(window, …)` did, but I need to check that it also reported nothing for a point above the surface that gets clamped. Otherwise that case would change silently. The status switch on `CoolingTime` stays as it is: the speed check, the fault text and the rest, each returning false and keeping the last stored result. The rate's sign convention comment moves to the core along with the formula. The store is then filled from `r.cooling` and `r`, and `line_a`/`line_b` are formatted exactly as before.

`cooling_rate_result` goes away, since its only purpose was exposing what the core now returns directly. In its place I add `forget_cooling_rate`, which resets the store. Probably a test fixture or a scheme change needs to clear a stale result so it doesn't get drawn or written later. The header declaring these needs the same swap, and any remaining callers of `cooling_rate_result` need a look. The include moves from `solvers.h` to `scheme_views.h`, and the summary now comes from `installed_view().summary` instead of `current_model.summary`. I should confirm that the view exposes the same summary signature.

The tests should call `cooling_rate_at(0, 0.5, 800, 500)` directly and assert the following: reached, `x_from` near −2.913, `x_to` near −4.844, time near 19.3 and rate near −15.5. The window's output is then checked separately against fixed strings. The first is "In the temperature range (800,500) [C deg.] at point:(y=0, z=0.5)" and the second is "cooling rate equals to -15.5 [C deg./sec]; cooling time=19.3". The tests also check their drawn positions and that there are no messages.

The file test compares "velocity.txt" against the first line, these two strings and the scheme summary. That pins the refactor to unchanged output. It would also be worth covering a point beside the width, which must be refused and leave the store alone, and a point below a depth-independent plate. That second case should still give a rate while reporting the clamp.